The local HTTP server handles bursts of incoming connections badly. When many clients, such as several viewers and the tools that poll the server, connect at once, some connections stall until the kernel retries the SYN. The server also has trouble rebinding its port right after a restart. Requests with an unreasonable number of header fields are accepted and go on to routing. I want bursts of connections accepted promptly and fast restarts to rebind cleanly. Requests with too many header fields should get a clear 431 error before any routing.

Right now `Server::bind()` asks httplib either to bind to any port or to bind to the configured one, and it stores the result in `bound_port_`. The listening socket is entirely httplib's business. The comment I'm about to write records that the library listens with a backlog of 5. A short burst of connects overflows that queue, and the extra clients wait for SYN retransmits. The constructor sets read, write and keep-alive timeouts and nothing at the socket level. The pre-routing handler only checks the Host header via `allowed_host`.

httplib lets me hook socket setup through `set_socket_options`. I'll use that hook to set SO_REUSEADDR and to capture the fd in a new `listen_fd_` member, initialised to -1 in the header. In `bind()`, after a successful bind (`bound_port_ >= 0` and a captured fd), I call `::listen` again with a larger backlog of 1024. Calling listen on a socket that is already listening just updates the queue length, so this is less invasive than patching or forking the library. One edge case is that the fd is only meaningful while the server lives. Nothing outside `bind()` should use it. Another is that replacing the socket-options callback probably drops whatever default options httplib would otherwise apply, so that is worth a look.

For headers, I'll reject any request with more than 64 fields with a 431 at the top of the pre-routing handler, before the Host check. That way oversized requests never reach routing. Tests should check three things. A request with 65 headers gets a 431, and one with 64 does not. Many simultaneous connects all complete without multi-second stalls. Binding the same fixed port right after stopping a server succeeds.